The TDS test peer is checked against real clients, but nothing confirms that FreeTDS's interactive `tsql` tool works against it end to end. Add a test that feeds a multi-batch script through `tsql`: a PRINT, a RAISERROR, creating and filling a table and selecting from it, and a RESTORE FILELISTONLY. The test checks that messages, error headers, rows and the canned file list appear as `tsql` prints them. Skip the test where `tsql` is not installed.

The existing TdsPeerClients tests drive the peer through a library connection opened with `open(...)`, plus at least one scenario that checks the login-failure text. What is missing is a check that a stock command-line client, `tsql` from freetds-bin, can log in with the peer's configured user and password, select a database with -D, and get readable output for several batch types. That covers the prelogin/login path, message tokens, result sets and the backup file list the way a real user would see them. It could catch framing or token problems that the library-level tests hide.

I'll build the script with `dir_.write` and pipe it into `run`, quoting the user and password with `shellQuote` and passing the port from `peer_->port()`. `ztest::TdsPeer::onPath("tsql")` gates the test with GTEST_SKIP so machines without FreeTDS don't fail. The script has three `go`-terminated batches and ends with `exit`. There is a blank line after the PRINT, so the RAISERROR sits on line 3 of the first batch. The assertion should pin the full `Msg 50000 (severity 16, state 2) from tds_peer Line 3:` header, which proves the peer reports server name and line number correctly. It should also check that the `%s` substitution gives "bad thing".

For rows, the insert mixes an N'' literal with a plain one. DESC ordering should give tab-separated "2\tsecond\n1\tfirst", which tests identity assignment and ordering. RESTORE FILELISTONLY should return the canned ProductData data and log rows with their D/L types. I match substrings and print `out` on failure, so small differences in tsql's headers or version banner don't make the test brittle.